The benchmark log generator can produce only one kind of file: the project's own event log, with a single near-unique column (the time) and small-number generic columns. Real logs converted from network captures are shaped differently. They have a frame number, microsecond timestamps and a mostly distinct info text, and there is no way to vary how many near-unique columns a log carries. I want benchmarks to generate both shapes and to control how many near-unique columns they have. An interrupted generation should never leave a truncated file behind that later runs silently reuse.

Today generatedLog(lines, columns, traces) builds a path in the temp folder from the three numbers and returns it at once if the file exists. Otherwise it opens the file, writes the project header, and writes lines with a fixed-seed generator. Each line has a microsecond-formatted time, ip.src derived from the trace, small random values for the named columns, and a small number for every generic column past the tenth. Write results are ignored. If the process dies midway, or the disk fills, a short file stays at the final path and every later run reuses it as if it were complete.

I want to describe a log by a shape with five fields: kind (Project or Network), lines, columns, groups, and a nearUnique count. Project keeps the existing layout, and its one natural near-unique column is the time. Network mimics a capture export with frame number, epoch time, addresses, ports, length, proto, ttl, flags, tcp.len, stream, protocol and an Info text, 14 named columns in all. Its natural near-unique columns are the frame number, the time and the info. A nearUnique below the natural count degrades the last natural ones. The project time becomes a value per 100 s. The network frame number becomes i/1000+1, the time is truncated to whole seconds, and the info falls back to a handful of common strings. A nearUnique above the natural count turns that many leading generic columns into random hex texts. maxNearUnique reports the ceiling as the natural count plus the generic columns. The Info text that contains "[PSH, ACK]" and similar flags needs quoting, as a real CSV writer would do, so the parser sees realistic quoted fields.

The alternative would be to add parameters to the existing function or write a second generator with its own naming. A shape struct keeps call sites readable and lets one naming scheme cover everything. I keep the old filename for Project with nearUnique 1, so existing cached files and existing benchmarks stay valid. The old three-argument overload just fills a default shape. The other shapes get a name that also encodes the kind and the u-count.

For robustness I write to path plus ".part", check each write and the final close error, and only then rename to the final name. On failure I remove the part file. If a concurrent run already produced the final file I return that, otherwise an empty string. I also expose writeLog(shape, path) separately, truncating the target, so a test or benchmark can write to a chosen location. Network uses seed 7 and Project keeps seed 42, so the project output should stay the same byte for byte: the generic columns still draw rng.bounded(50) in the same order when extraUnique is zero.

Alongside this, the plot benchmark's static ControlWidget hung at program exit, because its destructor waits on a thread pool already gone. It moves to a global that main() resets before returning. ControlWidget's teardown now hands the store to a background release helper and waits for it.

A test should pin down several things. The default Project shape's name and content should match the old ones. Each shape should produce the requested columns in the header and the requested number of lines. Distinct-value counts per column should follow nearUnique at 0, at the natural count, and at maxNearUnique. Quoted Info fields should parse to one column. And a failed write should leave no final file, only nothing or a removed part file.